`tarvel-cli --json` does not yet keep its promise that every run ends in exactly one JSON object a strict parser accepts. An unknown command and `--help` still print plain text. So probably does `--json` when it comes before the command. Listing a file whose time stamp lies past 2262 probably breaks. A file name the system cannot take probably ends in an exception instead of an ordinary read failure. A bad `TARVEL_CABLE` or `TARVEL_BAUD` is probably rejected even when `-c`/`-b` override it, and the message does not name the variable. Scripts need one parseable object in all of these cases.

The JSON test drives a table of rows. Each row gives a cable, simulator settings, the arguments, the expected exit code and command name, and an optional check on the parsed object. It already covers the usual commands and failures. It misses the edges where the program leaves its normal path. The Conventions test even expects `frobnicate --json` to print the plain "tarvel-cli: unknown command 'frobnicate'" text with a usage block on stderr. So today `--json` is ignored once parsing fails, and a script gets prose where it asked for an object.

I want the `--json` contract to hold wherever the flag appears. It should hold before the command (`--json sync -p ...`, exit 2, command "sync"). It should hold for an unknown command: exit 2, the command name echoed as "frobnicate", and the message "unknown command 'frobnicate'" without the program prefix. It should hold for `sync --help --json`: exit 0, with the help text carried in `message`, which I check by looking for "--port". The Conventions row for the unknown command then drops `--json`, so it still pins the plain-text form with usage.

Dates are the next edge. A time stamp converted through a clock counted in int64 nanoseconds overflows past 2262. To test this I create a `future` directory holding an empty `fw.sfl` and set its times with `utimensat` to 2400-01-01. That needs `fcntl.h` and `sys/stat.h`. Listing it must give one row whose `date_iso` is exactly "2400-01-01T00:00:00.000Z", which also matches the existing UTC regex. The conversion has to work in seconds, or clamp; the test only pins the exact string.

A read into a 304-character file name makes the system refuse the name. That must come out as an ordinary failure object: exit code 8, command "read". It must not be an uncaught exception, which would print nothing parseable.

The environment defaults for `-c` and `-b` currently go through CLI11's `envname`. As far as I can tell, CLI11 then validates an environment value even when the command line gives the option. That lets a stale `TARVEL_BAUD=abc` break a run that says `-b 38400`, and the error does not say the value came from the environment. I drop `envname` for these two options and keep the option pointers in `RadioOptions`. After parsing, `TakeEnvironmentDefaults` reads the variables only where `count()` is zero. It throws a `CLI::ValidationError` worded through a new string id. I prefer this to a custom CLI11 callback because the override rule becomes explicit and the message can name both the variable and the option. `TARVEL_PORT` and `TARVEL_RECORD` keep `envname`; they are plain strings with nothing to reject up front.

The rows for this need a shell prefix without the program (`inDirWith`) so the variables can sit before `Program()`. One row sets `TARVEL_BAUD=abc TARVEL_CABLE=qap9` together with `-b 38400 -c qap8` and must exit 0. The other row sets only `TARVEL_CABLE=qap9` and must exit 2 with the message "TARVEL_CABLE=qap9 is not a value of --cable". Every command that takes radio options has to call the new function, and the dispatcher needs a look, so that parse errors and help both go through the JSON writer when `--json` is anywhere in argv.